The test helper that runs a throwaway PostgreSQL cluster can only create databases, and the cluster trusts every connection. Tests therefore cannot exercise logins that need a password, whether over the local socket or over TCP on 127.0.0.1. We want a way for a test to add a login role with a password that the server actually demands, while every other role stays trusted. It should report success only once the server enforces the password.

Today PgCluster only offers helpers like CreateDatabase, which goes through Psql against the "postgres" database, and the cluster's pg_hba.conf lets everyone in. To make one role need a password I first create it with CREATE ROLE … LOGIN PASSWORD through Psql. Then I put two scram-sha-256 rules for that user, one "local" and one "host" on 127.0.0.1/32, ahead of the existing rules in dir_/data/pg_hba.conf. The first matching rule wins, so the rules must be prepended; appending them would leave the trust lines matching first. I read the old file and write the combined text back into the same path rather than replacing the file, so it stays the server's file. Every fopen, the fwrite and the fclose of the rewritten file are checked, and each of those failures returns false.

A pg_ctl reload only signals the server, which rereads the rules in its own time, so returning right after it would make tests flaky. I poll instead: psql with -w, with PGPASSWORD and PGPASSFILE unset and HOME pointed at a nonexistent directory so that no ~/.pgpass can supply a password, connecting to the socket in dir_ as the new user. Once that login fails, the rules are live. I try up to 500 times at 10 ms apart and return false if the login never fails. A test should check that this user cannot log in without a password and can log in with it.